The history text format keeps only each draw's issue and numbers. The draw time, which many sources print at the end of the line (for example "161212001 135 2016-12-12 08:30:00"), is dropped on import and is never written back on export. The time should be read from such a tail and kept beside the draw. Export should write it back as Beijing time in the same "YYYY-MM-DD HH:MM:SS" form. Files without times must keep reading and writing exactly as they do now, so older readers still accept them.

Right now `read` parses a line, pushes the draw and its line number into the `Reading`, and ignores whatever follows the numbers. `format` writes only the issue, a space and the digits, then "\r\n". I want to keep the time, so I'll give `Reading` a `times` vector of (issue, QDateTime). I'll fill it only when the line carried its own issue and is longer than 14 bytes. In the example line the issue, space, numbers and space take up exactly the first 14 characters, so the tail from there is the time. I'll hand that tail to `DrawTimes::onLine` with the current issue and let it decide whether it's a time, rather than parsing dates here. A line that takes its issue from counting onward gets no time.

For writing I'll add a `format` overload that takes a map of times. I won't change the existing signature, because its callers stay as they are. When the map is empty, the overload falls back to the plain `format`, so the output is byte-identical. When it isn't empty, it appends a space and `DrawClock::inBeijing` of the time, formatted as "yyyy-MM-dd HH:mm:ss". Converting to Beijing matters because stored times may carry another offset. Tests should pin these cases: round-tripping a timed line, a short line, a line whose issue was inferred, and an empty map giving the old output.